Searches over a cold page cache, such as the first search after start-up, and searches over a network share are slow because each file is requested only after the previous one has been searched. Disk hints help somewhat on local disks. On a network share the wire still sits idle between requests. Several of the upcoming files should be fetched while the current one is searched, on network shares as well as on disks. Results, their order, and error reports at each file's turn must not change. A search over files that are already cached must not get slower, and memory use must stay bounded.

Today the read-ahead only gives hints. After a load has waited, it opens the next files in the run's order through the folder's descriptor and calls POSIX_FADV_WILLNEED on each. It bounds this to kFilesAhead files and kBytesAhead bytes, counting at most kHintedPerFile bytes per file. It stops after kCachedToStop loads in a row that did not wait. The run then loads each file itself with LoadAt. Only one load is ever outstanding, and it comes from the run's own thread. On a local disk the page cache usually fills in time. On a network file system the hint probably does little, so each file still costs a full round trip while the run sits idle. The run has to stop issuing every request itself.

I will keep the hinting for disks and add a few worker threads. Each worker loads one of the nearest upcoming files whole into a buffer of its own. When the run reaches that file, it takes the bytes over with TFileLines::Adopt and searches them as if it had loaded them. I considered two simpler options. Widening the hint window would not reach the network at all. Mapping files ahead would leave pages that fault later, on the run's thread. Loading into buffers is the only option that actually keeps several requests in flight. The existing limits split into three: a hint window, now kHintedAhead, a load window of kLoadedAhead files, and a kBytesAhead cap on bytes that are loaded but not yet taken. I also add a fixed count of kLoaders workers. Buffers go back into a spare list, so memory does not grow with the length of the run.

Correctness depends on what a worker is allowed to do. Through LoadAheadAt, a worker handles only a file that reports a size, sits below the mapping size, and is not on a kernel file system. For any other file, or on any failure, it gives up and keeps nothing. The run's Take then returns false and the run calls LoadAt as before. That way every open or read error is still raised in the run's try block and reported at the file's turn. If the run reaches a file whose load is still in progress, Take waits for that worker. If that load has to wait for the disk, Take calls beforeWait, so progress is still shown. It also sets `waited`, so Loaded keeps steering whether reading ahead stays on.

Workers outlive a single call, so they cannot hold a raw descriptor the way nextFd_ does now. The folder becomes a shared TOpenFolder holding the path and the handle. The run passes it to Started, and the read-ahead keeps a reference only while it is active. Jobs form a deque in the run's order under a single mutex. There are three condition variables so that each wakeup reaches only the threads with something to do. Jobs the run has passed are dropped. Position switches to strict less-than and equality to match. The destructor stops the workers and waits for the loads they are in, so no worker touches a folder or buffer after the run is gone.

Other code has to change along with this. The run's loop must call Take before falling back to LoadAt, and it must build the shared folder. TFileBytes needs LoadAheadAt, TakeBytesOf and BufferSize. ReadCached should return the raw refusal rather than decide about kernel file systems itself. Caching the file system kind per device avoids an fstatfs on every file. The callers of the old Started signature still need a look.

Tests should pin down several things. Results and their order must be identical with and without read-ahead. A file that disappears or cannot be opened must be reported at its own turn. Large files must still be mapped by the run. Held bytes must never exceed the cap. Cancelling mid-run must join cleanly. On a warm run no workers should load once the cached streak stops reading ahead.